Reformat the source so it matches the project's clang-format configuration with its wider column limit. Lines and braced lists in this file are still wrapped at the old narrower width. A formatting check that runs clang-format would flag them, and every later edit picks up unrelated whitespace churn. The reformat must not change behaviour.

In TProxyConfigDlg::rbUseSystemSettingsClick, the braced initializer list of static_cast<QWidget*> pointers that the range-for walks is wrapped to the old column width. The loop enables or disables the labels and edit fields according to zefkr::proxyServerFieldsEnabled. The wrapping itself is the only problem. Once the limit is wider, clang-format packs the list differently: it breaks after the colon of the range-for and fills two of the continuation lines close to the new width. I let the formatter decide the layout rather than hand-aligning, so a later run of the tool leaves the file alone.

The same pass touches other files, such as the header that declares the QLabel members and several one-line function bodies, so the whole tree is formatted in one go. I keep the set and order of the eleven widgets exactly as they are, lblAuthInfo and lblNote1 still left out, so only whitespace changes. No behavioural test applies. What should hold is that the project builds unchanged and that running clang-format again gives no further edits.